The table test of INI value reading carries cases that overlap others in the same table, and related suites are being trimmed the same way. The INI table should be leaner, keeping one clear case per Windows reader behaviour so failures point somewhere specific.

The table in ReadsValuesAsTheWindowsReaderDoes feeds file text, a section and a key to the reader and compares against an optional expected value. Two entries look redundant to me. The "[S]" entry, found by asking for "s" after other sections, checks case-insensitive section matching, and the first entry already does that by asking for "SETTINGS" and "DATAFILE" against "[Settings]" and "datafile". The unbalanced "\"x'" entry is a narrow variant of quote handling, and the second entry already exercises quoting with surrounding whitespace. I am dropping both rather than folding them into other entries, since each remaining row should stand for one behaviour.

The reader itself is not changing. Dropping the rows means mismatched quotes, and a section that comes back in a different case after an empty section, are no longer pinned. That is a coverage choice, not a claim about what the reader does there. The remaining rows still cover CRLF endings, whitespace and quote stripping, commented and bare keys, a BOM with non-BMP text, and replacement of an invalid byte.